The JPEG decoder's tests cover baseline RGB, greyscale and Adobe CMYK images, but not progressive JPEGs. They also do not cover a file whose header claims more rows than its scan data holds. Both cases should be exercised. A progressive image should decode to the same colours as a baseline one. A truncated one should be refused rather than turned into a half-filled image.

The colour test suite is parameterised over JpegCase entries, each giving a name, a JpegKind and the expected corner colours. Today it lists only rgb, grey and cmyk. I want a progressive RGB entry that expects the same red, green, blue and white corners as the baseline one. That pins down that the progressive decode path yields identical pixels. It depends on a ProgressiveRgb kind existing in the fixture generator. That still needs a look, and I probably have to add it there to emit a progressive-encoded image.

The bad-input suite already rewrites the header dimensions of kJpeg with setJpegDimensions to produce huge and zero-size cases. I'll add one more that keeps the width at 64 and sets the height to 128. I'm inferring the fixture is 64 rows tall, so the scan would hit its end-of-image marker after only half the rows the header claims. The test should require the decoder to reject this input outright. It should not return an image whose lower half is blank or garbage.